The helper that pumps the Qt event loop until a condition holds, or until a timeout passes, is private to SupportTest. The accessibility tests now need the same wait to watch a new forecast reach a screen reader, so it should be shared by every test.

SupportTest defines a static ProcessEventsUntil. It starts a QElapsedTimer and loops while `done()` is false. Each pass returns false once elapsed time exceeds `ms` (5000 by default), and otherwise calls processEvents with a 10 ms budget and sleeps 1 ms. The accessibility tests, including the new AnnouncementTest that watches the forecast notice, probably need that same wait. Copying it into another fixture would let the two versions drift. Instead I move it to the shared test application header as a free inline function, keeping the same signature and behaviour.

The header then has to include QElapsedTimer, QThread and functional. This file no longer needs QElapsedTimer, so that include goes. QThread stays here, and whether this file still uses it needs a look. Call sites in SupportTest already call ProcessEventsUntil unqualified, so they should resolve to the free function without edits, as long as this file includes that header. Behaviour is unchanged, so the existing support tests are enough to check it. The new announcement tests become its second user.